When a preload list's count is larger than the number of paths it actually names, START fails with "Cannot open file  (No such file or directory)", which has an empty file name and says nothing useful. The same happens when the count goes past the tenth path, which no disk holds. Such a list should be refused before any file is opened, with a message that says how many paths the list names, what its count says, and that the list has to be set again in OPTION.

Today OpenPreloadFiles walks up to PreloadCount slots. When a slot inside the count is empty, it tries to open that empty name and fails with an empty path in the message. I want the mismatch caught up front. The list is compared with how many names it really holds, probably through PreloadNameCount, which already caps at kMaxPreloadNames, or through the same counting the new WhySettingsOutOfRange does. If the count is higher, OpenPreloadFiles throws EStreamError with "The preload list names N of the C files its count gives: set the list again in OPTION." The check has to come before any open, so a bad path earlier in the list is never reached, and PreloadCount must stay at 0. I prefer this to skipping the empty slots quietly: that would start with fewer files than the operator asked for.

The test writes a.txt and names a.txt and missing.txt. Two cases go through the loop: count 3 with two names, and count 12 with two names, which covers the past-the-tenth case. In each, the exact message is pinned, and so is PreloadCount staying at 0. missing.txt shows the list is refused before anything is opened. Then count 1 opens a.txt and leaves PreloadCount at 1, so a list whose count is within its names still works, and CloseSharedFiles cleans up.